The cutting run ignores plug-in modules that affect tools. A reader module that translates the NC program is not used when the run opens the file. When the network tool data module defines or redefines a tool in a program comment, the simulation keeps cutting with the tool table it was started with. Simulated tool lengths and shapes then disagree with what the machine would use. The run should honour both modules. It should use tool definitions that come from them, and it should leave the shared tool table untouched.

Today the run setup holds only the NC path, and `CuttingRun` only knows `toolNumber`. `TakeMotion` selects tools from the caller's `tools` table, and `StartRun` opens the program with just the path. There is nowhere to carry a reader module, and no hook for the network tool data module's comment handling. I want `RunSetup` to carry the `ModuleReader` and an optional `commentTools` callback. The callback gets the block text, the tool in use and a table it may change, and it returns the tool number it defined or -1. Refused hand-overs collect in a notes vector so they can be reported. In batch mode they are probably printed to stderr.

A module must not change the tool table the program read. So I give the run its own `std::optional<ToolTable>` copy, and only when a reader is active or `commentTools` is set. Otherwise the code keeps using the shared table. If a comment redefines the tool already in use, no T word follows to trigger a change. I therefore mark `toolRedefined` and reselect that tool on the next motion. A tool change the reader module asks for should count as a change even when the number stays the same. Tests should check two things: the hook is offered once per block even when the block holds several comments, and a tool defined from a comment changes the machine-coordinate extents.